When photometry is measured on a substitute pixel buffer (the cached view's own pixels, or a mirror-filled copy used around masked neighbours), the Pics built for it loses the chip rules and the ADU saturation level of the original exposure. Those measurements therefore ignore saturation and chip-specific pixel handling. They should follow the same rules as measurements on the original frames.

In measure, a local Pics q is built from cv.pixels when a cached view supplies its own buffer, and otherwise q is simply p. Inside the mirror branch, measure_on gets a fresh Pics wrapping mv.pixels. Both constructions pass only the pixel pointer, nu, nv and a frame count of 1. Pics probably has chip_rules and adusat fields that take defaults when left out. So cfphot, fed such a Pics, sees default chip rules and a default saturation level, while the q = p path keeps the real ones. Photometry from the substituted buffers can then count saturated or otherwise ruled-out pixels that the normal path excludes.

The cleanest fix is to copy p.chip_rules and p.adusat into both constructions. Those properties belong to the exposure and not to the buffer, and the mirror copy and the view buffer come from the same detector. Deriving them in some other way would risk drifting from p. I still need to check that the aggregate field order of Pics puts chip_rules then adusat right after the frame count. I should also look for other places that build a Pics from a raw buffer. A test should put a saturated pixel inside a masked neighbour's mirror region, or in a cached view buffer, and check that it is treated exactly as it is when measured directly on p.